The main window's tab captions ("Logfile Information", "Analyze Logfile", "Export Logfile", "About") are hard-coded Latin-1 strings, so translators cannot pick them up and a localized build still shows English tabs. They should go through Qt's translation system like the rest of the UI.

Right now MainWindow's constructor loops over a braced list of const char* captions and passes each through QString::fromLatin1 into tabMain_->addTab. Strings built that way never reach lupdate and are never looked up at runtime. That leaves the top-level tabs untranslatable while the page texts elsewhere (AboutPage, AnalyzePage, the export-all dialog) move to tr(). The simplest fix is to wrap each caption in tr() directly. That gives the strings MainWindow's translation context and lets lupdate extract them as literals. I'll iterate over const QString& instead of const char*. I don't need QT_TRANSLATE_NOOP here the way AnalyzePage's static kRowCaptions table does. The list is built inside the constructor, so tr() can be called in place.

Tab order and count stay the same, and so does the tabMain object name, which tests probably look tabs up by. A test should check that, with no translator installed, the four tab texts still read exactly as before and in the same order. The .ts files probably need regenerating so the new MainWindow entries show up.